When an input file cannot be used, the messages say too little to fix it. A damaged data row yields only "… are corrupt", with no line number and no reason. A file that cannot be opened gets the stock "could not be opened" text, without the system's reason. Writing to a device such as /dev/full fails with a vague "could not be written". A file an editor saved as UTF-16 is only called corrupt. Each message should name the file, the line and the concrete problem, so users can repair their data without guessing.

Today `ReadInputFile` reports every bad data row with one fixed sentence: the corrupt prefix, the path, and "are corrupt". The test pins exactly that text. A row containing "two", "nan", "-inf", "1e400", a serial of "1.5", a missing value or "1,5" all give the same words. The open failure path shows `CouldNotOpenMessage(FileName)` alone, whether the path is a directory or missing. The writer checks `IsDirectory` itself and otherwise gives a generic message, which is all the current /dev/full test expects.

Each corrupt message should now end with ": line N: <what is wrong>." I will build the reason in one place, `FieldProblem`. An empty field means "a value is missing". A non-integer serial gets "is not a whole number". A field that has the form of a real number but could not be stored is "beyond the range of numbers", decided by `HasRealForm`. Everything else is "is not a number". Reusing `HasRealForm` is what separates "1e400" from "-inf" and "nan", which must read as not numbers rather than out of range. In the test I add a `where` member, defaulted to empty, to `Case`, so the cases that expect other messages stay as they are. The exact-match check then appends `c.where` for the corrupt ones. I keep the exact match rather than a substring search, so the whole sentence, including the final full stop, is fixed.

Line numbers need care. The header takes the first eleven lines here, so the first row is line 12. For "word" the bad field is on the second row, line 13. For "fewZ" the short row is also the second, line 13. I also change the "serial" case to start with a blank line, so the report says line 13. That pins that blank lines are counted and not skipped when numbering.

For open failures I append the system's reason after the existing message. `ReadFailureText` asks `IsDirectory` first and returns EISDIR. Otherwise it opens the file read-only and non-blocking, since a named pipe with no writer would otherwise hang, and reports errno through `FileErrorText`. The test expects the stock text, then a blank, then the quoted name, then ": Is a directory" or ": No such file or directory". The stock text's own odd spacing stays untouched. If the probe open succeeds, the reason is unknown and nothing is appended.

For writing, I drop the local `IsDirectory` test and let `TextFileWriter::Open` decide, turning sync-to-disk on. Its `ErrorText()` then goes into both the open and the close messages. The close message also says the file was left as it was. The writer test should assert that /dev/full is refused with "\"/dev/full\": a device, not a plain file", and print the message on failure. That wording comes from the writer's own error text, which I still need to check in the SafeFile code.

UTF-16 gets its own detection, `LooksLikeUtf16`, on the first line: a byte-order mark in either order, or any zero byte. The test file begins with FF FE and a zero-padded "a", CR, LF, built with an explicit length of 8 because of the embedded zeros. The header and rows follow, and the message must contain "it is UTF-16 text; please save it as plain text". As in every damaged case, the data set must keep its earlier file name, title and row count.